When someone edits a record on the phone and leaves blanks after a value, such as a city typed as "Portland  ", those blanks travel into the card sent to the server. The same happens for new cards and for records set aside as cards. Cards should carry only the value itself.

Today the planner builds what goes to the server with ContactOf(record), both for Edit, through cardedit::Edited, and for new cards, through cardedit::NewCard. SetAside also uses it when it writes records out as vCards. The old side of an edit, though, comes from ContactOfValues of the stored values. The stored values come from syncstate::ValuesOf(record), which probably already drops trailing blanks. So the old and new contacts disagree on trailing blanks, and the blanks end up in the card.

Rather than patch ContactOf, which other code may rely on, I'll declare CardContactOf in the planner's header and define it as ContactOfValues(syncstate::ValuesOf(record)). That way every card-bound contact goes through the same path as the saved state. SetAside calls it through the syncplan namespace. I'll also drop the defaulted operator== on Counts, since it is probably unused; I still need to check that nothing compares Counts. The sync test should edit Brown with "Portland  " and "Brown   ", then check that the other client and the second book see the values without the blanks.